The Run step always builds the estimate for void cells by sweeping the known points a fixed number of times. If those iterations are set low, or to zero, voids stay far from their surroundings. Users want a choice under the Run menu: keep the sweeps, or use a converged surface (harmonic, thin-plate, or tension with a value between 0 and 1). Choosing tension should ask for its value, and cancelling should leave the previous choice as it was. The choice should decide what Run computes, and the log should say which surface was used.

Today the Run menu has a single entry, "Run Gridmend". Its relaxation path hands the engine grid to CentralDifferenceSolver, which runs laplacianIterations_ main sweeps before the refining passes. The result therefore depends on how many sweeps the user allowed. With zero sweeps a void cell stays at 0, so a 5×5 grid of 60s with one unknown centre cell is not filled to 60. Nothing in the session records any other way to build the estimate, so the GUI has nowhere to keep such a choice.

I plan to keep the choice in SessionState as a surface setting with a mode and a tension value. Both Run paths will pass it on: runLsqrPath copies it into the request, and relax calls setSurface on the solver. The Run menu gets a group of checkable entries, Sweeps, Harmonic, Thin-plate and Tension, built in a small createSurfaceMenu helper, with chooseSurface applying the pick. The other option would be a global setting or a separate dialog. Putting the entries under Run keeps the choice next to the action it changes, and Sweeps stays checked by default so existing behaviour does not move. Because of this, the existing menu test can no longer expect the Run menu to hold only "Run Gridmend". It should now check only that the first caption is "Run Gridmend".

Tension needs a value. I'll ask for it with a QInputDialog limited to 0 to 1. If the user cancels, both the mode and the checked action must go back to what they were before. This is the easy case to get wrong with exclusive action groups, because Qt has already moved the check mark by the time the dialog opens. The CLI gets the same choice through a "surface" option, with its own range and name checks, so the GUI and the CLI agree on the allowed values.

The test opens the modal dialog through trigger(), so it has to answer the dialog from a zero-delay QTimer. The handler finds the dialog with activeModalWidget, sets the value, then accepts or rejects. The test should pin down four things. Sweeps is the default. A cancelled tension request changes nothing. An accepted request with 0.4 sets the Tension mode and stores 0.4. Picking Harmonic switches the mode. It should then set laplacianIterations to 0, load the 5×5 grid of 60s with 255 at the centre as a session grid, and run. The solved centre must be exactly 60.0, which no sweeps could produce, and the log must contain "Computing Converged Surface: harmonic". I'll set beepPauseMs to 0 so the run doesn't stall.

I still need to check that the log line is written by the engine's surface description and matches the caption text exactly. I also need to check that chooseSurface puts the check back on the right action after a cancel.